The test helpers that build schedule passes create an empty pass and then set its fields one statement at a time. This is noisy and makes it easy to leave a field half-set. Each pass should be built in one readable expression that names its fields, and the fixtures should behave exactly as they do now.

NewPass default-constructs a SchedulePass through make_shared and then assigns satName, aos, los and priority. AddPass calls it and then sets minPassTime, startLead, elevationOk = 1, and notified as (Now() + 10 >= aos) ? 1 : 0. Other test helpers for passes, keps records and station config are being tidied the same way. I'll build each pass with a designated-initializer SchedulePass handed to make_shared. AddPass no longer goes through NewPass, because a second round of assignments would bring back the noise I'm removing.

Designated initializers need C++20 and an aggregate SchedulePass. The names must follow declaration order: satName, aos, los, minPassTime, startLead, priority, elevationOk, notified. The pass with maxElevation and state suggests those sit after los and before elevationOk. Fields I don't name keep their default member initializers, as the default-constructed object did. For notified I can pass the comparison itself, since a bool converts to 0 or 1 without narrowing. The existing scheduler tests should pass unchanged, which pins down the behaviour, including the notified boundary at exactly Now() + 10.